Error messages from the lower-level libraries still come out in English. Examples are a broken or oversized picture, an unopenable layout file, and a list index out of bounds. Every other interface text is built-in Polish. These messages should be Polish by default and follow the shipped language file, so users get one language.

The picture-dialog test checks error text for three failures: two broken JPEGs (clipart and background) and an oversized clipart. It expects English fragments, "is not a picture file" and "is too large", and matches them with QLatin1String. Once the picture messages come from the shared UI text table with Polish defaults, the dialog will say "nie jest plikiem obrazu" and "jest za duży" instead. The layout-file and Form2 tests need the same kind of update: Polish quotes „…” and the Polish open, create and index messages. The SettingsPanel now builds its hidden labels from the text table, so a language file can override these messages.

The expected fragments contain non-ASCII characters ("ż"), so QLatin1String would misread the UTF-8 bytes. I switch the comparison to QString::fromUtf8. The struct stays as const char* literals, on the assumption that the test source compiles as UTF-8. Everything else stays as it is: the error count of one, the card still holding one element, and the current element unchanged. Those checks pin down that a failed insert leaves the card untouched.